Typed value entry only works for one case today: asking the engine's entry form for a knob's number. Other engine questions still put up a modal dialog that blocks the idle calls. The editor should be able to put any such engine question beside the idle calls, queued one at a time, and apply the answer when it comes, just as typed entry does now.

Right now the typed-entry machinery is tied to setNumValue. The header holds an entryQueue of tags, plus entryTag and entryRequest. startTypedEntry pops a tag and runs engine->setNumValue under a StandIn that captures the question and answers Cancel. It then hands the request to askLater. serveTypedEntry replays setNumValue with the answer inside userEdit. Every step knows about the tag, so I can't reuse it for another question. I plan to make the queue hold the request together with a callback, an std::function taking the DialogAnswer, which needs the functional include. The capture step moves to the time of the request, so an ask that asks nothing returns false and queues nothing. typeValue becomes one user of this: its callback does the userEdit/withAnswer/resume replay. withAnswer is static because it only needs the StandIn.

The edge cases: a back end that answers at once still gets served right away from startTypedEntry. The callback runs only when the editor has finishedOpening and the engine still exists. Cancel and empty text are filtered in the typeValue callback. That filtering used to live in serveTypedEntry, so other callers now have to do their own. cancelTypedEntry must also clear the stored callback. Tests should check that a scripted answer applies as one host-visible edit, that Cancel changes nothing, that queued questions run in order, and that a form which asks nothing returns false.